When a paint has to copy converted rows into the image, the renderer first waits for the X server to finish reading the image it is about to write, and only then does the copy. That puts a full server round trip on the paint's critical path, where the zero-copy path avoids it. GetScreenImage also sometimes has to wait, because the spare is not always known to be idle. I want every paint, copied or not, to keep the server busy while the CPU works, and the spare to always be ready when handed out. The aim is smoother frame delivery with fewer stalls.

Today SoftwareRenderer keeps two cairo image surfaces, m_surface and m_spare. When the converter has written a whole frame straight into the spare (m_holder is Holder::Spare), DrawDirect swaps the two and flushes the new spare. That flush is a cheap wait, because the server has had the whole decode and conversion to finish reading it. Every other paint, except a whole frame already in the drawn image, takes the copy path. It calls cairo_surface_flush on m_surface, the image the server may still be reading, and then copies the rows into it with CopyRowToCairo. That flush waits right before the copy, with no work overlapping it. Because only the swap path leaves the spare known to be idle, I carry a flag, m_spareIdle. GetScreenImage flushes the spare when the flag is false, and ReleaseSurface clears it.

My plan is to make the copy path behave like the swap path. The rows go into m_spare instead, and then the images always change places, followed by the same flush of the new spare. The copy touches only an image the server is not reading, so it does not need to wait first. The one wait left comes after this paint's pixels are prepared and covers the previous paint's transfer. Every paint that swaps now leaves the spare idle. The whole-frame Holder::Drawn case does not touch the spare, so the spare stays idle from the paint before. GetScreenImage can then drop its flush, and m_spareIdle goes away, along with its reset in ReleaseSurface and its declaration in the header. Keeping the flag with a flush on the copy path would still stall before the copy, so I reject it. cairo_surface_mark_dirty(m_surface) after the swap stays as it is.

I still need to check some edge cases. After ReleaseSurface, the spare is probably recreated or left unread, but I need to confirm that it cannot still be in flight when GetScreenImage next hands it out. The copy now overwrites the spare, which holds pixels from two paints back rather than one. So I have to make sure a non-whole copy still writes every pixel that gets shown, or stale content could appear outside the copied rows. A non-whole paint with the converter holding the spare also goes through the copy, which is correct.

A test should paint a sequence that alternates converter-written, copied and drawn frames and check that each displayed image matches its source. It should also confirm that GetScreenImage after any paint returns the spare without a flush, and that resizing still makes GetScreenImage return false.